The Win32 emulation layer on SDL has no message source of its own. Windows never receive messages for SDL input and window events, so their procedures never see keyboard, mouse, size or close notifications. Applications that depend on those messages cannot work until SDL events reach window procedures.

Today this shared header describes the WindowRecord that a window handle points at. It lets the window and GL sources cooperate through FindLiveWindow and ReleaseSurfaceIfUnused. Nothing turns SDL events into messages. I want a separate message source, Win32Messages.cpp, that owns the queue and translates events. To do that it needs a few things the window source probably already has internally: calling a window's procedure (Send), packing two 16-bit values into an LPARAM (MakeLParam), listing the windows not yet destroyed (LiveWindows), and mapping an SDL window id to its record (EventWindow). Declaring these here keeps the window source as the single owner of the records, instead of the message source walking window internals itself.

The main edge case is destruction. Messages queued for a window must not be delivered after it goes away, so the window source calls DropMessages during destroy. EventWindow returns null for unknown ids, and callers must handle that. MakeLParam needs to keep negative coordinates intact within the 16-bit words. Tests should check that a queued message for a destroyed window is never dispatched, and that mouse coordinates round-trip through MakeLParam.